Every test that guards a body against hanging picks its own time limit. The limits are 20, 30, 60, 90, 120, 180 and 300 seconds, and some are written as chrono literals and others as std::chrono::seconds(...). These numbers say nothing about how long the body should take. On a slow or loaded machine they can fail a test that is only slow and not hung. The hang guard should catch real hangs only, with one generous bound shared by every test. A body whose duration matters should measure that duration itself.

Today FinishesWithin takes a std::chrono::milliseconds limit, a description and a body, then joins the thread that runs the body. Every caller passes its own limit: 20s around the close racing a waiting call, 60s around the opposite-order locks, 300s around serial calls racing open and close, 90s around the two-process descending locks, and so on. The numbers are inconsistent and carry no meaning. The 20-second guards especially are tight enough that a busy CI host or a sanitizer build could trip them. That would make a slow run look like a deadlock, which is exactly the wrong signal from a guard that exists to detect deadlocks.

Several of these tests already check the timing they actually care about elsewhere. For example, child_at->Wait(60000ms) and WaitChild(*child, 60s) appear inside or beside the guarded bodies. So the outer limit is purely a hang detector, and it should be one value that is clearly larger than anything the bodies legitimately take.

I could pick a larger number at each call site, but that keeps the scattered constants and invites them to drift again. I will add an overload in the shared test helper that takes only the description and the body, and forwards to the existing three-argument form with a single named guard, kHangGuard, set to ten minutes. It gets a comment explaining that it detects hangs, not slowness. I will keep the limit-taking overload. Some caller may still need a specific bound, and removing it would force edits elsewhere for no benefit. I still need to check whether anything relies on it.

Then every call site in this file drops its duration argument. That covers the LinkCoreTest cases, the LinkLockOrderTest case and the EthLinkCoreTest cases, including the loop in LateEchoOfAClearingIsNeverPartOfTheNextReply where the description is c.name. The same applies in the other test files that use FinishesWithin: device open, killed current loop, fixed buffers (which calls testing::FinishesWithin with the namespace), interrupts, killed download, tuning, download report gap and kept put-back. Those use the std::chrono::seconds(...) spelling as well as literals, and some descriptions are const char* fields such as p.name. Overload resolution stays clean. A const char* first argument cannot convert to milliseconds, so the two-argument form always picks the new overload and the three-argument calls are unaffected.

Raising the limit has one cost. A real hang now takes up to ten minutes to report instead of twenty seconds. That is acceptable because a hang is a bug that should be rare, whereas false failures on slow machines would keep recurring. I also need to keep the inner timeouts that carry real expectations unchanged. These include child_at->Wait(60000ms), WaitChild(*child, 60s) and WaitChild(*child, 10s), plus the reply-delay and echo-delay settings. If any of these moved they would change what the tests assert. If a ctest or CI per-test timeout sits below ten minutes, it would fire before the guard does, and that probably needs a look too.

No new test is needed for the helper itself beyond compiling all callers. The existing suites must still pass with unchanged assertions. The useful thing to check is that no remaining caller passes a duration, except any that deliberately bound timing, so the guard stays uniform across the project.